Library discovery and binding can only use the real file system and the real dynamic loader, because they call the platform helpers directly. The window front needs them to go through its own platform services. Tests also need to exercise the selection rules without real library files on disk. The rules must stay the same:
- prefer the plain library when it exists, otherwise take the newest versioned file;
- report "not found" when there is neither;
- report a load failure with the path.

The existing command-line calls that take only a folder or path must keep working unchanged.

Today bindLibraryInFolder calls fileExists on joinPath(folder, plain). If the plain library is absent, it lists files with the library suffix and picks newestVersionedLibrary. It then calls bindLibraryFile, which goes straight to loadDynamicLibrary and findLibrarySymbol. After that it overwrites any load error with a message built from the chosen name. Nothing in this chain can be substituted, so neither the window's platform nor a test can supply its own file listing or loader.

I will put these four services (list files by mask, file exists, load library, find name) behind an abstract host. I will add host-taking overloads of bindLibraryInFolder and bindLibraryFile. The old signatures will forward to a system host, probably through the SystemServices adapter. I will also split out and expose the pieces:
- plainLibraryName, which was file-local;
- libraryMask;
- pathInFolder;
- chooseLibraryFile;
- bindEntries.

This lets the window reuse the selection and binding steps on its own terms, instead of my adding a hook or flag to the one big function.

A few details need care. pathInFolder keeps the bare name when the folder is "", so the current directory is never turned into a joined path. The plain library still wins over any versioned file; chooseLibraryFile lists first and then checks for the plain file. The load-failure message now comes from bindLibraryFile using the same folder-relative path, so the separate overwrite is no longer needed. A name the library lacks leaves its entry null.

Tests with a fake host should pin down:
- the plain file is preferred;
- otherwise the newest versioned file is chosen;
- with neither, the result has found false and the not-found message;
- a failed load gives found true and "Fail to load library" with the path;
- missing names leave their entries empty.